The checks that decide whether an audit judgment stands live inside the closeout code, where nothing can test them without running a whole closeout. The audit log reader also carries its own idea of which earlier records a later event may reload. I want both rules to sit with the other judgment readiness checks, so there is one place that says what a usable judgment or record is. The reader should apply whatever rule its caller gives it. Each rule should also get direct tests that pin down its exact behaviour, so it can't drift quietly.

Today the closeout keeps `validDisposition` and `auditJudgmentDiagnosticReason` in an anonymous namespace. The diagnostic runs four checks in order and returns the first failure's text, or empty text if all pass:
- a non-empty session id that differs from the current one,
- a blank plain-language reason,
- a disposition that is not "skip", "queue" or "record",
- potential lessons that `lessonsStopReady` rejects for the disposition.

Because these are private, the only way to exercise them is an end-to-end closeout. Meanwhile `auditRecordReviewedSliceStopReady` and `auditRecordAcceptedForReload` are tested in the audit log tests under `AcceptanceChecks`. That suggests the reader itself decides what is reloadable.

I'll move the diagnostic and `validDisposition` into the judgment readiness module and give the diagnostic a name that is not tied to the closeout. I'll also add one predicate that asks both questions of a record: does it carry a reviewed slice that is stop-ready, and was its closeout status not recorded as failing. `parseLatestAuditMarkdownRecord` and `loadAuditMarkdownJudgment` then take that predicate as an argument. Their tests pass the readiness rule explicitly.

I could leave the reload rule hard-wired in the reader and just make the diagnostic public. But then the logs layer would keep knowing review policy, and the readiness rules would stay split across two places. Passing the rule in keeps the reader to parsing and session matching. That is probably why the audit test about session records only keeps the session-matching cases and gets a new name. The closeout then includes the audit reader and uses the shared predicate. It also carries an explicit status next to its record and diagnostics, which needs a look when the outcome is built.

The edge cases the diagnostic tests must pin down:
- A judgment with no session id of its own is fine.
- " s1" is a mismatch, because the id is compared as is, without trimming.
- Order matters: a blank reason such as " \t" is reported even when the disposition is also bad.
- Dispositions are case-sensitive, so "Record" is invalid. So are " skip", "Skip", "queued" and the empty string.
- For lessons, a "record" disposition whose primary lesson is only "potential" is not ready, and a kept lesson under "skip" is also not ready.

Each case starts from `support::selectedLessonAnswer(kLog)` with the session set to "s1" and changes one thing. A case with no change must give empty text.

For reload, the slice and status tables move over unchanged. A blank path, a default record, and first 2 / last 1 with no ids all fail. The status check trims and folds case, so " Accepted " and "ACCEPTED" pass, "" passes, and "invalid" and "accepted." fail. The combined predicate needs three checks:
- true for a good sliced record,
- false once its status becomes "invalid",
- false for a record with no slice at all.

The existing reader test that takes the last accepted record among accepted, invalid, abort, unsliced and other-session entries should still load the "record" disposition through the passed rule.